Today the player of the rendered WAV file is a widget that draws its own row of transport buttons (Prev, Play, Stop) and its own muted-speaker sign. The program learns of a press only through special notices, and it cannot stop a playback itself while keeping the file open. What we want is a player that only takes commands and sends notifications, with the buttons and the no-output sign belonging to the program's own window. The program should be able to stop a playback, get an open failure back as a French reason, and hear when the audio output goes away or comes back.

Right now the MediaPlayer interface mixes two jobs. AudioSinkPlayer is a QWidget that builds three QToolButtons and a hidden noOutputIndicator label. Its Play button calls pressPlay, which sends playStarted, and its Stop button calls pressStop, which ends with Stopped. The interface also carries setVisible, isVisible and errorString, and open() returns a bool with the reason kept aside. So the program cannot stop a playback except through close(), which releases the file. It also learns of silent output only by asking the concrete class, since playsSilently is not on the interface.

I want the player to be a plain QObject with only commands and notifications. stop() joins the interface: it ends a running playback with playbackEnded(Stopped) and keeps the file open. That makes the Stopped reason mean "stop() was called" instead of "the player's own button was pressed". playStarted goes away because the program now presses its own Play and calls play() itself. open() returns the Failure from common/Result.h, which carries the French reason directly, and errorString goes away. playsSilently moves onto the interface. A defaulted outputChanged() notice tells the view when to show or hide its muted sign. It has an empty default body, so listeners that don't care need not implement it.

The contract has a few edges to keep clear. playbackEnded still never comes from inside play(), but it may come from inside stop() and close(), before they return. Calling stop() when nothing is playing should send nothing; the fake guards this with `if (playing)`. The AudioSinkPlayer destructor still clears the listener and closes. Once the widget is gone, the rest of the destructor comment about running pending events, which mentions the buttons, needs rewording.

Several other places must follow. FakeMediaPlayer loses pressPlay, pressStop, visible and error, returns a French Failure when failOpen is set, and reports playsSilently as true. The main window probably needs its own buttons and indicator wired to these calls, which still needs a look. Tests should pin down four things: stop() during a playback gives exactly one Stopped end and leaves isOpen true; stop() while idle sends no end; a failed open gives a non-empty reason; and close() during a playback still ends it with Closed.